Two constant tables in this file, the theme's bar strings and the list of volume levels per bar, no longer match the project's formatting style. In the theme table, one longer bar string throws the second column out of line with the others. The levels table is wrapped in a layout the formatter would not produce. I want both tables laid out the way the formatter lays them out, so a formatting check passes and later edits produce clean diffs. The music itself must not change: every note string, bar index and level must stay exactly as it is.

The theme table `kTheme` holds sixteen bar strings, four per row. The columns are padded with spaces so they line up, but the padding of the second column only fits entries as wide as "~E6/4 D6/2 A5/3 F5/3". The entry "D6/2 C6/2 B5/2 G5/4 r/2" in that column is longer, so the third and fourth columns on its row sit out of line with the rows above and below. Most likely a bar in that column was lengthened, perhaps with the trailing rest, and the table was not reformatted afterwards.

The `kLevels` table is a list of `Level` records pairing a bar index with a level. Its twenty-one entries start on a new line after the opening brace and run six per row. The formatter lays it out differently: the first entry goes right after the opening brace on the declaration line, the rows wrap four entries wide, and the continuation lines are indented under that brace. Neither table is wrong in meaning. They just are not what the formatter emits, so any formatting check or reformat-on-save will keep producing noise around them.

I will apply the formatter's output rather than nudge spaces by hand. Hand-aligning the one bad column would fix `kTheme` but leave `kLevels` in a layout the tool rejects, and the next automatic run would rewrite both anyway. I am also not reordering or regrouping entries, for example putting one musical section per row in `kLevels`. That would read nicely, but the formatter would undo it unless I fenced it off with format-off markers, and that is not worth it for two small tables.

The main risk is an accidental edit to the data while the whitespace moves. For `kTheme` I need every string character-for-character the same and still sixteen of them in the same order: pitches, the tie marker "~", the "r" rests and the durations. For `kLevels` I need the same twenty-one pairs in the same order, from {0, -18} through {kCodaBar + 5, -15}. The lookup by bar probably relies on that order, so any reordering would change the output. The comments around both tables should stay untouched. Other files may have the same formatting drift and probably deserve a formatter pass too, but that needs a look rather than an assumption.

There is no behaviour to test. What matters is that the formatting check on this file passes afterwards. If there is a test that renders the piece or checks the level curve, its output should come out identical before and after. An element-count check on both arrays, sixteen and twenty-one, is a cheap guard that no entry was dropped or merged while rewrapping.